A chart saved as SVG, from the window's save dialog or from the command line, should be usable in a drawing program. Its layers should stay apart as named groups in drawing order. The file should be small enough to mail. It should look the same as the PNG of the same chart.

Today SaveChart in the window and WriteChart in the command-line path each call WritePicture themselves. They pass kFormSizePx, a pixel ratio and a lambda that runs PaintChart over the recorded drawing. For SVG that means the chart is whatever a QPainter writes while painting, and that probably gives neither named layer groups nor a compact file. I want both callers to use one chart-specific writer, WriteChartPicture, that takes the path, the drawing, the sky colour, the palette and the scale. The writer can then decide per format how to lay out the file, for example one group per layer. I prefer this to teaching each caller about SVG, because the window and the CLI must produce the same file. Only the call sites change here; the writer itself still has to be written.

A test should render a chart to both PNG and SVG. It should find each layer's group, from "horizon" through "directions", in order, and check that the SVG is under 300,000 bytes. It should then draw the SVG at the PNG's size and require fewer than one pixel in a thousand to differ sharply, since text edges will differ slightly.